The bitmap file picker combo and the history combo each handle a path picked by Browse on their own: they set the text and tell the parent about an edit change. Both should share one behaviour so they cannot drift apart.

Today COXBMPFilePickerCombo::Browse opens a COXPreviewDialog. On IDOK it sets the window text to the chosen path. It then sends the parent WM_COMMAND with the control ID and CBN_EDITCHANGE, so the parent treats the path as typed. COXHistoryCombo::Browse does exactly the same after its own file dialog. Two copies of this notify logic can easily drift, for example if one copy later changes the notification code. I can't just call the base Browse from the picker, because the picker needs its preview dialog. So I'll move only the post-dialog step into one protected helper on COXHistoryCombo. The picker is probably derived from it and can call the helper.

The edge cases stay as they are. Cancel still returns FALSE without touching the text, and a missing parent still means no message is sent. The header needs the new declaration. A test should check that the text equals the chosen path after Browse. It should also check that the parent gets WM_COMMAND with the combo's ID, CBN_EDITCHANGE and its HWND in lParam, the same for both combos.